The controls tests each carry their own throwaway test views: the menu and window-feel tests use a solid-coloured view that only counts presses, and the keyboard test defines a private view that records typed keys. Each test that needs to watch what reaches a view ends up writing another such class. I want one shared recording view in the test support, with the mouse downs, keys and colour checks these tests need, so they can all use it. The menu test should also stop repeating the title-then-item click, which the game's own tests already cover, and keep only the put-away cases.

Right now the menu fixture builds a SolidView under the menu bar, and its tests check `board->presses.load()` to see whether a click reached the board, and compare pixels against `SolidView::kColor`. The window-feel fixture does the same with its own board. The keyboard test keeps a local KeyView that appends typed bytes and stores the `key` and `modifiers` fields from the current message. These are three single-purpose views for one job: seeing what arrived at a view and what it painted.

I'm replacing them with a ProbeView in the shared support header. It records each mouse down in `downs`, paints itself in `kGreen`, and also does the key recording KeyView did. Then the menu test, the window-feel test and the keyboard test can all use the same class. Making SolidView or KeyView grow the other's features would only leave two half-general classes, so one probe is the cleaner choice. Because `downs` is a container and not an atomic counter, the checks become `downs.size()` compared with `0u` or `1u`. I expect reading it from the test thread to be fine, since ClickAt waits for the window to go idle before it returns. I still need to check that ProbeView only touches `downs` on the window thread.

The redraw check in OpenMenuCoversTheViewBelowWhichIsRedrawnAfterwards currently locks the window, invalidates the board, unlocks it and waits for idle. I'll put that sequence into a Redraw(view) helper next to ProbeView and call `Redraw(board)` there. I still need to look at whether such a helper already exists in the support code. The assertions stay the same. The probe point inside the open menu must not show the board's green, whether just after opening or after the board redraws. After release, every pixel from y 20 down to the menu frame's bottom, across the frame's width, must be green again. So ProbeView has to fill its whole bounds with exactly `kGreen`, or that full scan will fail.

In the menu test, the current ClickOnTheTitleKeepsTheMenuOpenForTheNextClick begins by clicking the title and then Item(1), expecting code 2. The game's tests already pin that path, so I'm dropping it here and leaving a comment saying that. What remains is the part that only this test covers. A click on the title followed by a click at (150, 250) closes the menu and does not reach the board. A second click on the title also closes it. A later click at (150, 250) does reach the board. With no item ever chosen, the code check changes from `{ 2 }` to empty. The name becomes AClickElsewhereOrOnTheTitleAgainPutsTheOpenMenuAway to match. PressMoveAndReleaseChoosesTheItemUnderThePointer keeps its code 3 check and only switches to counting `downs`.

Other files change along with this. The window-feel fixture swaps its board to ProbeView and its press checks to `downs.size()`. Its close-box test should use the fixture's `app` directly, not `test.app`. The keyboard test deletes KeyView and its `<string>` include and uses ProbeView for `keys`, so ProbeView has to expose the same `typed`, `key` and `modifiers` members that test reads. After that I'll grep the tests for any other SolidView or `presses` users, and drop SolidView if nothing still uses it.

For edge cases, the tests should keep pinning down that the click that dismisses the menu never reaches the view under it. That means zero downs after the click elsewhere, and exactly one only after the menu is gone. The second title click must close the menu without choosing anything, which is why I'm asserting an empty code list and not just "not open".